The reasons a preparation failed are passed around as ready-made Italian phrases such as "permesso negato". They cover failed copies, the stop itself, the log that could not be written and the company table save. The advice on what to do next is then worked out by matching those phrases back to the system error. If a phrase is reworded, or a caller writes its own wording, the advice quietly falls back to the generic one. The other front end also cannot use the cause without Italian text. I want each cause kept as what the system reported, with the Italian wording only at display time and the next step chosen once for both front ends.

Today a cause lives as a string. CopyProblem carries one, RunStop has one, the summary's logCause is one, and so is companyTable.cause. The Italian report text pastes that string into parentheses whenever it is non-empty. For "Cosa fare", a helper called CauseOf walks the platform::ErrorCause values up to kLink. It compares each value's ErrorCauseText with the stored words to recover which error it was. The round trip only works while every producer uses exactly ErrorCauseText's wording. The tests already show how loose this is. One stop case feeds "accesso negato", which is not the platform's text. Another feeds a next-step sentence (kInUseNextStep) as if it were a cause.

The root problem is that the cause is turned into words at the point of failure, long before anyone knows who will read it. I want the summary to keep the fact itself. That means a platform::ErrorCause, plus room for what the program itself found, such as a file still in use at the end of the copy or a link in the data root. Each front end then renders its own words. I could keep the strings and make CauseOf stricter, but that still ties the choice of remedy to the exact translation. It also leaves the English summary and JSON with Italian fragments in them. A second option is to store both words and enum, but the two could drift apart. So the cause becomes a small value type, and the remedy is decided once in StopFactsOf, by the cause first and then by the step. The one exception is a busy data root, which always means waiting, whatever error came with it.

The edge cases are mostly about "no cause". A default-constructed cause must read as unknown, so the problem lines and the stop lines add no parentheses. Stopped() should copy a problem's cause onto the stop only when it is known. That matches the old non-empty check. The log's cause is just an ErrorCause, and kOther stands for "nothing to say". LogCause prints nothing in that case and ErrorCauseText otherwise. One consequence is that an access-denied log failure now reads "permesso negato", because the text comes from the platform and no longer from whatever the caller typed.

Other pieces have to move together. The report text stops including TreeCopy.h just for the cause and uses the cause's own header instead. ProblemLine checks Known() and calls CauseText. The company-table record, renamed to CompanyTableOutcome, takes a typed cause. The English summary tests compare CauseText(stop.cause) where they used to compare raw strings. Any place that builds a RunStop from Italian words probably needs a look too.

In this test file the Problem helper's last parameter becomes a cause that defaults to empty. ErrorCause gets a file-level using, since several tests now share it. The table-driven cases carry ErrorCause or Cause fields instead of strings, with kOther or {} where they used to have "". The log-not-written cases set the English logError only when the cause is not kOther, which keeps them exercising the same branch as before.

The tests should pin down four things. Every problem kind still gets its Italian line, with the platform's wording in parentheses. Stop lines still name the step, the place and the cause. "Cosa fare" follows the cause even for the save step. The still-in-use copy now travels as a real cause rather than a sentence. A separate test on the summary should check that the remedy is picked by cause before step, and that a busy step always gives waiting.